Every channel's receive window is currently fixed at 2 MiB, and it is topped up after a fixed 256 KiB has been consumed. A caller opening a session channel has no way to ask for a different window, for example a larger one for bulk transfers over a long link. Callers should be able to set a receive window per channel, and the top-up threshold should scale with that window, so throughput and back-pressure behave sensibly at any size.

Today each ChannelRecord gets its window implicitly from kChannelWindowBytes. top_up_window starts a window adjustment once window_used reaches kWindowTopUpBytes (256 KiB). It then reads into a scratch buffer of kChannelWindowBytes, held as a unique_ptr allocated once. Because the window and that buffer are tied to the one constant, a per-channel size cannot just be bolted on. A larger window would overrun the scratch buffer. A fixed 256 KiB threshold would also top up far too often for a big window, or almost never for a small one.

I plan to give ChannelRecord a window field that defaults to kChannelWindowBytes. The session-opening path will override it when request.receive_window is positive, so zero means the default. I will replace the byte threshold with kWindowTopUpShare = 8, a fraction of the window. That keeps the current 256 KiB-of-2 MiB behaviour for default channels and scales for others. window_scratch_ becomes a vector that grows to the largest window any channel has asked for, and the read asks for record.window bytes. Relay channels keep the default, which is probably fine, but it still needs a look.

For edge cases, a very small window divided by 8 could produce a threshold of zero, so a top-up would be tried on every pass. That is probably harmless but worth bounding. The growing scratch buffer is never shrunk. A test should open a channel with a custom window and check that data still streams completely. It should also check that a slow consumer still stalls the server.